If the output path names a named pipe (FIFO), opening it with the text writer blocks until another program starts reading, which may never happen, so the tool hangs. Opening a pipe should fail at once and report the failure the way other unusable paths do.

Today TTextWriter::Open calls Close, sets ok_, and if IsUsablePath accepts the path it does std::fopen with "wb". On a FIFO that open waits for a reader, so Open never returns. IsUsablePath probably lets it through because it mainly checks the name or whether the path exists. I'll add a std::filesystem::is_fifo check beside IsUsablePath and refuse to fopen when it is true. I'll use the error_code overload so a stat failure doesn't throw; it reads as "not a fifo", and the path then goes through the usual fopen path. Opening with O_NONBLOCK would also avoid the wait, but it fails on a pipe with no reader and succeeds on one that has a reader, so the outcome would depend on timing. Skipping pipes outright gives the same answer every time. The header comment on Open needs to say it returns false for a pipe.

The test makes a FIFO with mkfifo and calls Open on it from a thread. If Open blocked, the test would hang rather than fail, so the main thread keeps opening and closing a nonblocking reader until done is set. That lets a blocked writer's open complete, so a regression shows up as opened being true. The test then expects Open to return false.